The import code still reports failures the old way: database and file operations return a QString that is empty on success, and callers test `isEmpty()`. Other parts of the store, the database open path and the record reader are being moved to the project's `platform::Result` type. The import is left mixing both styles, which is easy to get wrong, for example by checking the wrong string or forgetting a check. The import should read and check success uniformly against these APIs. Messages shown to users and the import's observable behaviour must stay exactly as they are.

Today the import file calls a mix of helpers. `reader.open` and `reader.openBytes` return a QString. So do `db_.exec`, the prepared statement's `run`, `tx.commit`, the `AirportEdits` insert and replace methods, `setDatabaseVersion` and `notes.insert`. An empty string means success. `readUpdateHistory` fills an out-parameter vector and returns an error string. Some calls in the same file, such as `pending.finishEarlier`, `pending.write` and `lastNote.firstRow`, already return `platform::Result`. So the file reads two conventions side by side.

The edits class, the history reader and writer, and the database layer are all switching to `platform::Result<>` or `platform::Result<T>`. Once they do, this file no longer compiles against them unchanged, and every call site has to follow. I'll keep the file's own internal helpers (`eachRecord`, `removeAirportRows`, `insert`, `addNote`, `setVersion`) returning QString for now. Changing those would spread the change to every caller of the import internals, and I'd rather take that as a separate step. So at each boundary I test the Result with `!r` and hand back `r.error()`.

`addNote` and the `insert` branches assign the callee's result directly into a QString. For them I return `.error()` on the Result. That only preserves behaviour if `error()` on a successful `Result<>` yields an empty QString, since `insert` and `addNote` treat empty as success. I need to check what `platform::Result::error()` does in the success case before relying on it. If it asserts or is undefined when there is no error, those two spots need an explicit `result ? QString() : result.error()` instead.

In `importUpdate`, `readUpdateHistory` now returns the vector inside the Result. I bind the result, fail on error, then move the value out into `history`. The call's meaning stays the same: a missing history file still yields an empty list rather than an error, according to the new reader. In `eachRecord`, the ternary between `reader.open(path)` and `reader.openBytes(...)` has to agree on one type. Both should return `platform::Result<>` after the reader's change, but that is worth confirming so the conditional expression doesn't need a cast. The transaction commit in `importUpdate` and `setDatabaseVersion` in `setVersion` become plain Result checks. The loop in `removeAirportRows` gets the same treatment per SQL statement and per bound row.

For edge cases, the German message strings generated inside the import (file not found, and so on) stay untouched. Errors from lower layers pass through unchanged, now via `error()`. The early return on a failed first step still aborts before later deletes run. The ordering of counters in `insert` is also unchanged: `++counts.frequencies` and the like still run after the call regardless of its outcome, exactly as before.

Tests should pin down a few things. A successful import still reports the same counts. A failing insert, for instance a constraint violation, still surfaces the database message and rolls back. A missing history file is still treated as empty. An unreadable update file still returns the reader's message through `eachRecord`. Most important is a test where every note, airport, runway, frequency and approach insert succeeds, confirming no spurious error appears from calling `.error()` on success.